The argument-parsing tests don't say what happens when numbers are typed with full-width Unicode digits, such as those from a CJK input method. Those characters must not be read as numbers. A width written that way should be rejected, and the trailing value should read as zero, the same as any other non-numeric text.

The `args_cases` table already covers many inputs that are almost numbers. A trailing unit suffix is cut off. Plain letters for the width fail. A comma ends the number. Leading whitespace and a plus sign are skipped. A too-large width that wraps on a 64-bit `atoi` is rejected. From these cases, parsing looks like atoi-style byte scanning that stops at the first non-ASCII-digit byte. Full-width digits are multibyte characters, so scanning should stop at once and yield 0. Nothing yet pins that down, so a later switch to locale- or Unicode-aware parsing could start accepting them without any test failing.

I'm adding two cases rather than a validation change, because they record the behaviour the other cases already imply. When the width is full-width "120" it should fail, probably because a width of zero is invalid, like "abc". When the fifth value is a full-width "5" while the other four values are valid ASCII, parsing should succeed with 10, 1, 10, 0, 0, so the fifth value reads as 0. The escapes sit in narrow string literals, so the bytes depend on the execution charset, which is probably UTF-8. That is worth keeping in mind if the test ever behaves differently across compilers.